When the device answers while a received-data event is still being handled, the new bytes are never announced. The handler reads the first batch, more bytes land in the queue meanwhile, and the watcher treats them as already reported. A client that reads only in response to events then stalls until yet more data arrives, which in request/response protocols may never happen. Bytes that arrive during or after a batch should always produce a fresh notification. Bytes that sit unread should still not be announced over and over, and a purge should not confuse the bookkeeping.

Today `WatchLine` keeps `announced` as the number of bytes that were queued when it last reported received data. After a successful `deliver`, it samples the queue again and stores that size in `announced`. While `announced` is non-zero it stops asking `poll` for `POLLIN` and wakes every `kRecheckMs` instead. It raises `evRxChar` only when `queued > announced`, after clamping `announced` down to `queued`. That is how unread bytes avoid being announced again and again.

The flaw is that the queue size alone cannot tell old bytes from new ones. In the failing case the handler reads "first", and "second" arrives before `deliver` returns. The post-delivery sample then sees six bytes and records them as announced, although nobody was ever told about them. Every later check finds `queued == announced` and stays quiet. If the handler reads part of the queue and the same number of new bytes arrives, the size also looks unchanged. What I need is a count of arrivals, not a snapshot of the queue.

So I will add a monotonic counter of bytes taken out of the queue to `Watch`. `Read` bumps it by what it got, and `Purge` bumps it by what it flushed. Queued plus taken then only grows when bytes arrive. The watcher announces when that sum differs from the value it last saw and the queue is non-empty, and it remembers the sum whenever the queue size could be read. This keeps the old promise: bytes that nobody reads leave the sum unchanged, so they are reported once. `Purge` has to take part. Otherwise, flushing six bytes and then receiving six more would leave the sum unchanged and hide the new ones. I sample the queue size before `tcflush` and add it only when the flush succeeds. `BytesQueued` there may fail and leave `queued` at zero, which at worst causes one extra announcement.

I also drop the re-sample right after `deliver`. Instead I set a flag that makes the next `poll` use a zero timeout, so the line is looked at at once and anything that came in during handling is judged by the same arrival rule. Inside the loop I read the queue first and then the taken counter. A `Read` slipping in between can only make the sum too high. That gives a spurious extra announcement, never a lost one. Since `announced` is now a running total, the decision whether to watch `POLLIN` moves to whether the last sample found the queue empty. A queue error counts as empty, and in that case I leave `announced` alone. The pause-and-look-again flag only matters when data was being watched, so I tie it to `watchData`.

Edge cases: bytes already queued when the watcher starts differ from the initial zero and are announced once. A handler that reads nothing leaves the sum fixed, and the watcher settles into the recheck cadence. The counter is an atomic 64-bit value, so wrapping is not a practical concern. Whoever owns `watch_` must guarantee it is valid while `Read` and `Purge` run. The null checks cover a backend without events, but the lifetime around `StopEvents` probably still deserves a look.

The test should pin the reported scenario. The sink's handler reads "first", the pty sends "second" during handling, and the handler waits until `BytesQueued` reports six bytes. Then the loop must deliver "firstsecond". The existing test that unread bytes are announced only once must still pass.